The settings window source, like several other files in the project, has drifted away from the project's formatting style. Some string literals and argument lists are wrapped where they would fit on one line. Others run past the line limit, and aligned initializer lists carry stray padding. The code behaves correctly, but a formatter run over it would rewrite these lines, so they add noise to every later change. The file should be formatted the way the project's formatter lays it out, with no change at all to behaviour, user-visible texts or structure.

In SettingsWindow the code already does what it should. The problem is layout. The hint label for the "Typy rozesílání" tab is created across two lines although it fits on one. The header labels of the overrides table are wrapped in a way the formatter would not choose. In withBrowse, the if statement that sets the chosen file into the edit is one overlong line. The aggregate assigned to s.database in settings() has column padding that no longer matches what the formatter aligns. The message returned from tryMailbox keeps its literal on the return line instead of breaking after the opening parenthesis.

The cause is probably that these lines were written or edited by hand without the formatter being run, or with a different configuration. The other files show the same kinds of drift: reordered includes, split QCOMPARE calls, rewrapped concatenations. That suggests the whole tree is being brought in line with one configuration, not this file being tidied alone. Fixing only the lines that look wrong by eye would leave the next formatter run with more to change. The right approach is to accept exactly what the formatter produces, even where that is less pretty. The split tryMailbox literal is an example; I keep its two adjacent pieces rather than merging them.

The one edge case that matters is text content. The Czech strings, including the adjacent-literal concatenation in tryMailbox, must produce byte-identical results. Breaking a line between two adjacent literals is harmless. Altering the whitespace inside a literal is not. The order of the Database aggregate's fields must also stay as it is: host, port, user, password, the TLS check, the CA file, then false.

No test needs new assertions. The existing settings-window tests compare exact Czech messages and the saved values, and they should keep passing unchanged, which confirms nothing in behaviour moved. A formatter check in CI, if the project has one, is what would pin this down for the future.